A failed rate-table look-up or login whose exception yields no operator text (a null string) is not reliably told apart from success, so a run could start after a failure. Also, replies that arrive after the program has stopped can still start a run or schedule a retry. Any failure must count as a failure, and nothing may start once stopped.

Today `LookUp` and `Attempt` pass their outcome back as a plain `QString`, and `Checked` and `Connected` read a null string as "no error". The outcome is set from `OperatorText(std::current_exception())`, which can return a null string. `Attempt` covers this by swapping in an empty literal. In `LookUp` the catch body still needs a look, but it probably relies on the text too. I'll carry the outcome as `std::optional<QString>` so that "failed" no longer depends on the message text. That also lets me drop the empty-literal workaround in `Attempt`. I'll update both declarations in the header, add a comment on each parameter, and include `<optional>` there.

The second problem is that both replies come back asynchronously through `Reply`, after the database work. If the program stops in the meantime, `Checked` can still go on to a verdict or a run, and `Connected` can still call `StartRun` or `RetryLater`. So both handlers check `stopped_` first. `Checked` then only goes idle. `Connected` still releases `guard_` so no lock is left held, and returns to Waiting. I'm keeping the existing failure paths as they are, and handle the stop before them. Tests should pin down three things. A failing look-up or login whose exception gives a null text must still be reported as a failure. A reply that arrives after stop must start nothing. On the login path after stop, the guard must be released.